The events popover works out each event's busy reason and state on its own, from the included calendars and adjustments. The model and the day column need those same reasons. The popover should use the day's own per-event reasons so every view agrees on why an event counts or not.

Right now EventsPopover::refresh builds its own vector of reasons. For each event in day->events it calls BusyClassifier::reason with the model's includedCalendars and adjustments().movable. Each row's state then comes from BusyClassifier::state, which runs the event through the classifier a second time. So the same event is classified twice in the popover alone, and again in the model when it builds the busy events. The model now classifies each event once in classifyEvents, and the day carries the result, so the popover should read day->reasons. For that, DayData needs a reasons vector that lines up index for index with events, which makeDay has to fill. BusyClassifier also needs a state overload that takes just a reason.

I read reasons[i] for both the row's reason and its state. The holdsTime check uses the same vector. So the overlap logic, which skips all-day events and events that do not count, gets its answers from the one source. The edge case is alignment. If makeDay cuts events and reasons differently, a row shows the wrong reason, or reasons[i] reads out of range. A test should check that every event shown in a day has a reason that matches BusyClassifier::reason for it, and that the popover's state agrees with it, including freed events, which show as movable.